In the PDF/A-4 colour checks, a transparency group's blending space is treated as the intent for device colour too broadly. A non-isolated form group's space is used, and DeviceGray passes through it. A CMYK ICC copy that differs only by a zeroed profile ID is also not treated as matching the output intent. Findings should follow the rules, neither missing real problems nor flagging a matching profile.

Today GroupColourSpace walks m_groups from the innermost entry outward. It returns the first space that is present and not a device space, whatever the group. A non-isolated form group blends into its backdrop, so its own space is not the one in force there. Only the page group (depth 0) or an isolated group should count. PushGroup gets the isolated flag from Group::Of, so GroupSpace needs an isolated field and PushGroup has to fill it. Then GroupColourSpace can skip non-isolated nested entries. I'll also document in the header what the blending space in force means.

Two related fixes go with this. CheckDevice should not let DeviceGray be covered by a blending space. CheckICC's byte comparison should accept a copy whose 16-byte profile ID at offset 84 is zero in one copy. Two different IDs still make two profiles. Tests should cover DeviceGray, a DeviceRGB page group, the same object, identical bytes, a zero ID against a set ID, and two different IDs.